Today korvweb serves a task's output, both its live stream and the last lines in a task's document, to any request it accepts, including read-only consoles and requests from its own pages without the token. Output often holds things the rest of the console does not, so it should be served only to a request that carries the console's token. Without the token, or with a wrong one, the stream is refused with a clear JSON reason. A tokenless document request still gets everything except the output's bytes. A read-only console serves no output at all. Every other view stays readable as before.

Today the web tests read a task's document with a plain Get and open the live output stream with no headers at all, and both succeed. So anything that can reach the console and pass the origin checks can read a task's output bytes. That includes a read-only console, which the benchmark currently uses for its twenty live views. Everything else the API gives (counts, history, rates, listings) is metadata. The output is the one part that can carry what a task printed, so it is the part to gate on the token.

I considered refusing the whole task document without a token. But the document is what korvctl show --json prints, and the console's pages use it to show state, attempts and paths. Refusing it would break views that need nothing secret. So I split the two. The live stream at the output path answers 403 with the usual JSON problem ({ok: false, message}) saying it needs the token. The document, asked without any token, is answered in full except the output object. There, last_lines becomes an empty array, a withheld flag is set to true, and an error says it needs the token. The path stays, because the path is not the bytes. With a wrong bearer token the document is refused outright with 403. That matches how a wrong token is treated elsewhere, rather than quietly degrading. A read-only console has no token to check, so it serves no output at all. The stream is refused with a reason naming read-only, and the document's output is withheld with a read-only error.

Edge cases the test should cover include a request with no Authorization header, but with korvweb's own Origin. That is the case the pages make and the one most likely to slip through. It also needs a Bearer token of the right length but wrong value, and the correct token sent under another scheme (Basic). The correct token must not count just because its bytes match. In every refused case the secret line the task echoed must not appear anywhere in the body. I also want the withheld document compared field by field against korvctl's: if I put korvctl's output object back in, the rest must be identical. That pins down that only the output was touched. With the token, the document must equal korvctl's exactly and the stream must carry the line.

Other tests change with this. The Get helper gains an optional headers argument so token-bearing reads stay one line. The existing check that the API's show matches korvctl, and the live-output test, now pass WithToken(), since without it they would see a withheld output or a 403. The file's opening summary gets the new rule appended.

The benchmark's live views can no longer run against a read-only console, because the stream would be refused immediately and measure nothing. I have to start korvweb there with a token file and read it back. Then each viewer thread captures the token and sends it, and the startup wait looks for the token message instead of the read-only one.

Finally the test restarts korvweb with --read-only and checks both the refusal and the withheld document there. It also checks that history, the overview's hourly done count and the task listing still answer 200 without a token. That guards against the gate spreading beyond output.